Several problems in the tale file code need fixing together.

Reading a tale.json that holds a long array of objects takes far too long, because the time grows much faster than the file size. Reading runs on the calling thread and can stall the UI.

The writer can produce a tale.json larger than the readers accept, so a saved tale then refuses to open. Rewriting a tale that carries many files from an old one is slow.

Problems that are not about format, such as a file that cannot be read or running out of memory, are reported as "This is not a tale file."

Reading should take time in line with the text. Every file written should open again. These errors should be reported honestly.

Today parseTaleJson does three things. It runs a strict QStringDecoder over the bytes only to learn whether they are UTF-8. It parses with nlohmann's callback parser, using a lambda that throws once depth passes kMaxJsonDepth. Then it checks that the result is an object. The callback parser is the problem. After every finished object it looks over the parent container again, so a long array of objects costs quadratic time, and a description can be as large as kMaxTaleJsonBytes. The UTF-8 pass is also redundant, because the parser already rejects overlong forms, surrogates and cut sequences. I'll drop it.

I still want the depth cap. Rather than a smarter callback, I'll add one linear scan that counts opening brackets and braces and skips string contents. Inside a string a backslash skips the next character, so an escaped quote cannot end the string, and a bare quote ends it. The scan throws when depth goes past kMaxTaleJsonDepth. It also throws when depth goes negative, since that text closes something it never opened. For valid JSON this count is exact. Any text the scan miscounts is not JSON, so the parse that follows fails on it anyway. After the scan, a plain parse without a callback is enough. I'll put the scan and the object check into a public readTaleDescription, and move the depth constant into the header next to the size cap.

The writer dumps toJson with two-space indents and never checks the result against kMaxTaleJsonBytes. Indenting can push a description that reads fine at the cap past it, and no reader would then open the file. writeTaleDescription will refuse such output with the readers' own message. rewriteTaleFile will call it before PendingFile is created, so a refusal leaves no file behind.

In the same function, every reference not found among the disk files calls findEntry, a backward linear search. That makes the rewrite cost entries times references. I'll build a QHash from name to entry pointer once. QHash::insert overwrites earlier keys, so the last entry of each name wins, which is the entry the readers take. The pointers refer into oldEntries, which stays alive and unchanged for the whole write.

Error mapping is copied everywhere, with kNotATaleFile defined again in open_tale_file as well. readTaleIndex and readTaleAsset use catch (...), which turns a FileSystemException or std::bad_alloc into "not a tale file." I'll use a shared helper, withTaleFormatErrors, from a new errors header, plus throwNotATaleFile. The helper probably needs to map nlohmann parse errors too, now that the broad catch is gone; that needs checking when I write it. readTaleIndex will read the bytes inside the wrapper, close the file, and only then parse, so the handle is not held during a long parse. Since parsing 16 MiB takes longer than a frame, I'll add readTaleIndexOffThread on runTaleWorker, using a named task as the other off-thread calls do. Its callers in the UI still need a look. extractTaleAsset gets simpler too: it computes the data offset inside the wrapped extract call instead of in a separate try block.

Tests should cover these points. A repeated name in the old file must be carried from its last entry. A description that grows past the cap when indented must be refused, with no file written, while one exactly at the cap must be written and read back. Nesting just past the limit must be refused, and brackets inside strings or after escaped quotes must not be counted. A long array of objects must parse. An unreadable file must keep its FileSystemException rather than become a format error.